Printed reports are written by issuing printer calls one line at a time from inside each report routine, so their content can't be built or checked without a printer attached, and every caller repeats its own loop and failure handling. Reports should instead be assembled as a whole, then sent through one shared path. The bytes reaching the printer must stay exactly as they are now, and callers need to know how much was sent before a failure.

Right now `PrinterReport::Line` sends the text plus "\r\n". `FormFeed` sends "\f\r\n" and always calls `PrinterFlush`, even when the send failed. `PageBreak` sends a bare "\f". Everything goes through `Send`, which on the first failure sets `failed_` and short-circuits every later call. I'm adding `Print`, which takes a `PrintedDocument` of pieces and sends each through `PrinterBytes`. `Line`, `FormFeed` and `PageBreak` become one-piece documents over it, so there is only one place that turns a piece into bytes. `PrinterBytes` has to reproduce those three byte strings exactly. `Print` must flush after an end-of-report piece before it checks the result, so a failed form feed still flushes as it does today. It stops at the first failure, and an empty document returns true. That keeps `PrintArcTitle` true when the offset is zero.

`Send` now counts successes in `sent_`. The curve-data report used to bail out only when the title line failed. With the whole body sent at once, it needs `Sent() == 0` to tell "nothing went out" apart from a later failure. It also holds back the final page break until the screen is cleared. Tests should pin down the per-piece bytes, the flush on failure, stopping at the first error, and the sent count.